The check command only looks at the code itself. It never checks whether the birthplace code exists in the register of municipalities, or whether it was valid on the birth date. So a code can be reported as valid when its place is wrong. Check should test the place against the register, as batch and decode already use it. When the register cannot be read, check should still check the code and say on standard error that the place went unchecked.

Right now `check` takes only the command line and the streams. It runs `engine::analyseCode` on each value, prints `engine::checkReport`, and never opens the register. Batch and decode already get `registerPath` and `today`, so I'll pass those to check from `run` as well. Inside check I load the register once with `loadRegister`. For each code whose own analysis is valid, I then replace `analysis.problems` with what `registerProblems` gives for that list and date. That way the report and the exit status take the place into account.

A missing or unreadable register should not make check fail. That is a different choice from refusing the command. It keeps the old behaviour, adds one Italian line on standard error, and still checks the code. Codes that are already invalid are left alone, so their own errors stay what they were. Tests should cover three cases: a valid code with an unknown or out-of-period place gives the invalid exit; the same code with no register gives the ok exit plus the stderr notice; and a good code with a readable register stays valid.